The markup parser sets up libxml2 push parsing entirely by hand: one-time library initialisation, SAX handler preparation, creating the HTML or XML context, choosing option flags, and tearing it all down. Teardown includes freeing the document libxml2 builds for document type declarations, which the context does not free itself. This is fiddly, easy to get wrong, and probably repeated wherever else push parsing is needed. I want that lifecycle in one shared place that owns the context, so every parser gets the same initialisation, base options and cleanup. The markup parser's behaviour should not change.

Today `MarkupParser::Impl` holds a raw `xmlParserCtxtPtr` and manages it by hand. `create()` runs `xmlInitParser` once through a static `std::once_flag`. It zero-fills an `xmlSAXHandler` and sets `XML_SAX2_MAGIC`. Then it calls either `htmlCreatePushParserCtxt` or `xmlCreatePushParserCtxt` and applies options with `htmlCtxtUseOptions` or `xmlCtxtUseOptions`. The destructor frees `context->myDoc`, then calls `htmlFreeParserCtxt` or `xmlFreeParserCtxt` depending on `syntax`. Every piece of this is generic libxml2 plumbing and has nothing to do with markup handling. The `myDoc` detail in particular is something any other push-parser user would have to rediscover.

I plan to move that plumbing behind a shared header. It will provide an owning wrapper for the context, a function that returns a prepared SAX handler, and two openers, one for HTML and one for XML, that take the handler, the user data and the options. The owner has to remember which free function matches the context it holds and has to free `myDoc` itself. That way `Impl` loses its destructor entirely. Call sites that need the raw pointer, `xmlStopParser` in the exception path and `htmlParseChunk` or `xmlParseChunk` in `feed`, go through `.get()`. The `if (!context) throw std::bad_alloc()` check stays, so the wrapper must be testable as a boolean.

I considered a smaller step: replace the raw pointer with a `unique_ptr` and a custom deleter inside this file. That would drop the hand-written destructor, but the init, the SAX magic and the option setup would still be private to this file. Other users would copy them again. A shared opener is what makes the setup consistent.

Destruction order needs care. The old destructor body ran before any member was destroyed, so the context was always freed first, ahead of `entities`, `transcoder` and the buffers. Members are destroyed in reverse declaration order. To keep that ordering I declare the owning member last and note why. Moving it earlier would free the entities document before the context, which is a change I don't want to risk.

The option sets I pass now leave out the no-network flag. The openers must apply it as a base option, and I still need to confirm that they do. Otherwise network access behaviour would silently change. Recovery, error suppression, warning suppression and encoding-ignore stay as they were for each syntax. The once-only `xmlInitParser` must also move into the shared code. With the `std::once_flag` gone from this file, `<mutex>` is no longer needed here.

Tests should cover HTML and XML documents that carry a document type declaration, run under a leak checker, to prove the owned `myDoc` is still freed. They should also check that a handler throwing mid-parse stops the parser and surfaces the fault through `feed`. Finally, fetching an external resource should still not happen, and existing markup output should match for both syntaxes.